When the user is already at their process limit, so no new thread can start, a large game window (such as 38 x 10) freezes on its first paint. It never draws and ignores SIGTERM. The window should paint and the game should end cleanly on its signal even with no thread to spare.

Today paintEvent hands the Indexed8 image_ straight to QPainter::drawImage, both at identity scale and when zoomed. For a large 8-bit image the painter probably splits the format conversion across helper threads of its own and then waits for them. Under RLIMIT_NPROC at 1 those threads never start, so the window's thread blocks inside the paint, the event loop stops, and the SIGTERM handling never runs. Raising the limit or switching off Qt's threading globally would be outside our reach. Instead I keep an RGB32 screen_ image the size of the surface and look up the damaged area myself, on the window's thread, through the colour table with alpha forced opaque. I then draw from screen_ so that no conversion is left for the painter. The area has to be clipped to screen_'s rect, because the identity path passes the paint event's rect through unclipped. An empty area does nothing. screen_ is reallocated wherever WrapSurface rebuilds image_.

The test runs a 38 x 10 configuration as an ordinary user. The config directory is handed to that user first. It sets RLIMIT_NPROC to 1 before exec, and exits with 125 if it cannot drop privileges. It then asserts that the program starts and keeps running, printing stderr on failure, and that it ends cleanly on its signal.